The two functions that append entries to the import error log, one for a failed event and one for values left out, each repeat the same code. Both open the day's log for appending, join the block's lines, write them, check the byte count and flush. That duplication invites the two writers to drift apart. I want a single place that appends a block, so that both entries are written, and fail, in exactly the same way, with no change in behaviour.

Right now WriteImportErrorEntry and WriteImportLeftOutEntry each open a QFile with WriteOnly, Append and Text. Each joins its block (from ImportErrorBlock or ImportLeftOutBlock) with '\n', encodes it as UTF-8 and adds a trailing newline. Each returns false when the open fails or when write returns fewer bytes than the text holds, and otherwise returns the result of flush. The bodies differ only in which block builder they call. Making one writer call the other isn't possible, since they log different blocks. So I'll pull the shared part out into a helper that takes the log path and a ready QStringList, and keep it in an anonymous namespace so it stays file-local and out of the header. Both public functions become one-line calls. Their signatures stay the same, so callers need no change.

The edge cases carry over unchanged: an open that fails, a short write and a failed flush all still return false. The trailing newline after the last line is kept. An empty block would still write just a newline, as before. Tests should check that each entry appends its exact lines plus a final newline and that a second call adds to the file rather than replacing it. They should also check that an unwritable path gives false for both writers. Tests that already cover these two functions probably pass as they are.